The GUI load benchmark reports load, paint and total times but says nothing about how much memory the main window keeps once a table is loaded. We want it reported against the file size, with a target below twice the file, so memory growth in the window gets noticed.

Right now RunMainWindowLoad builds the window, activates it, processes events, then does three timed load runs. It reports the best load, the best paint and the best total time. Nothing records resident memory. The document case is gaining a "held by a loaded table" figure, at most 1.5x the file. The window should have a matching figure that covers the grid and whatever the GUI adds on top.

I take a baseline right after FormActivate and processEvents, before any load. I call ReturnFreedMemory first so freed pages don't inflate it. After the runs and the reports I call ReturnFreedMemory again and record CurrentMemoryBytes minus the baseline as PeakBytes, under "gui load" / "held above the empty window". The ratio to fileBytes goes into the target text, formatted like the document case with two decimals, and Met is set when the ratio is strictly below 2.0. The window still holds the last run's table at that point, so the difference is what one loaded table costs.

There is a subtlety. If the earlier runs leave memory that ReturnFreedMemory can't give back, it counts toward the figure too. That's fine, since it is still memory the window holds.